When a character's creature file (.CRS) has only a few free slots, entering the world leaves it at its current size, so there is no room to store new creatures. On map entry, such a file should be grown with cleared, empty record slots, while torn trailing bytes are still dropped and the companion .CRT file stays untouched.

Today, entering the world rewrites TESTER.CRS only to cut a torn tail back to whole records and to apply version migrations. The record count stays as it is. For a fixture with one or two records that means almost no free slots. I want map entry to notice when free slots run low and append a batch of zeroed CreatureRecord entries. The existing tests pin the old size, so they have to move. In the migration test the rewritten file becomes the original bytes plus 100 records. The second record must still carry the migrated ruokavalio, so the growth goes after the existing data and leaves migrated records alone. In the torn-file test, a 1384+100 byte file (record size probably 1384) first loses its partial tail and then grows, ending at 1384 × 101.

The growth runs after truncation to whole records. Padding the torn bytes would misalign every slot that follows. The .CRT copy is not rewritten, and the migration test already asserts its contents stay the same while the torn-file test asserts its size, so that holds. Appended slots have to be fully cleared, so the game reads them as free. The exact "few free slots" threshold and how a free slot is recognised still need a look in the world-entry code.